The limit-load search behind the gear pair calculation runs the full strength calculation up to a hundred times for each of root and pitting. Every trial forms warning texts that are thrown away when the search resets the list. This makes the search slow. It should get faster while giving the same limits and the same final messages.

Right now FindLimitLoad bisects the torque and calls CalcStrength for each trial. Each call builds texts such as "Warning: SH<1 (…)" through SafetyText and std::to_string, and hands them to AddErrorMessage or AddJudgementMessage. After the search those texts are dropped anyway. I want a scoped flag in error0, set by an RAII guard like the existing judgement guard, that restores the previous value on exit so nesting works. While the flag is set, AddErrorMessage returns early. Callers check MessagesKept() before they format a text at all, because the formatting is the expensive part. A fatal error must still set its flag and text, since the search breaks on FatalCalcError.

Only the warning sites should be gated. The "Error  : tau…" message stays as it is. Tests should check three things. The limits are unchanged. Messages after the nominal rerun match the old ones. Muting is restored once the search ends, including when one search is nested in another.